In the labelling view, a click that lands on the thin seam between two superpixels, in no superpixel's outline, does nothing at all. The click is dropped and no message says why. Users keep missing along object edges, which is exactly where they click most. A click on a seam should act on the nearest superpixel, as long as one lies close enough. A click that still finds nothing should set a status message saying whether it fell outside the image or nothing lay near it. The hover highlight should always show the superpixel a click would change.

Today `VSKFLabelingPick` walks the first `cells` records, where `cells` is the smaller of the grid size and the record count. It skips empty superpixels and those whose bounding box misses the point, and returns the first record whose polygon contains the point under `VSKFPolygonTestPoint`. Otherwise it returns -1. `VSKFLabelingClick` turns -1 into `VSKLabelingClick::missed` and leaves `status` untouched, so the user sees nothing. The polygons leave gaps between neighbours, so points along the boundaries fall in no outline. That is the cause. The overlay's hover uses its own `under` test, which is the same box-then-polygon check, so it shows nothing there either.

I'll keep the exact containment pass first, so a click inside a superpixel behaves as before. Only when that pass fails does a second pass look for the record whose closed outline is nearest, within a reach. The reach grows with the sample's superpixel size: a quarter of `sample.size()`, but never below 2 pixels. A seam wider than that is probably not a seam, and snapping across it would surprise the user. I considered growing the boxes and polygons, or rasterising a label map. Both cost more and would change the hit area for ordinary clicks. A point-to-segment distance over the outline is cheap and uses only the points that are already stored.

The distance helper clamps the projection onto each edge, and it closes the ring by wrapping the last point back to the first. With one point the edge has zero length, t becomes 0, and the result is the distance to that point. With no points the loop never runs and the result is infinity, so such a record is never picked. To prune, the box test takes a margin equal to the current best distance. The margin shrinks as closer outlines turn up, so far records are skipped early. On ties the first record found keeps the pick. For the first candidate I also accept a distance exactly equal to the reach, so a point right at the limit still counts.

When nothing is within reach, the click should explain itself. I'll build the text from the sample. If the point is not inside the image extent, the message says the click is outside the image. I write that test as a negated conjunction so that a NaN coordinate also lands there. Otherwise the message says no superpixel lies within the reach, printed with %g. `VSKFLabelingClick` writes this into `status` when one is given, and still returns `missed`.

The overlay has to agree with the click, or the hover lies on seams. I'll delete its private `under` and call `VSKFLabelingPick` directly, which also drops its direct polygon include. Its comment should then say that on a seam the hover shows the nearest superpixel.

A workbench test should find a real seam pixel. It must lie inside no outline, have one outline within about a pixel, and have the next-nearest one clearly farther off. The test clicks it and checks that the saved file marks that nearest superpixel. It should also click inside a superpixel and check that the plain case still holds. Unit checks worth adding cover a click farther than the reach, which should get the "within … pixels" text, and a click outside the image, which should get the outside message. The tie at exactly the reach and a record with one or no points are worth pinning down too.